Copying a single row out of a matrix always makes two copies: one from `astype` and then another fresh array. For plain NumPy input, the array `astype` returns is already new. The extra copy wastes time and memory on large rows and should be skipped when it is unnecessary. Rows passed in by callers must still never be written.

Today `rowCopy` converts the row with `astype<T>`, reads it into a `ReadBuf<T>` and checks its length with `requireVector`. It then always allocates a new `py::array_t<T>` of length n and copies the data into it. The comment explains why: a subclass's `astype` may hand back the caller's own array. But for a plain ndarray, NumPy's `astype` produces a new array that nothing else references. So in the common case the second copy is pure overhead.

I'll keep the converted object in a local and return the row directly only when all of these hold. `isPlainArray(converted)` rules out subclasses. `row.keep.is(converted)` means `readBuffer` did not substitute another array. An empty `base()` means it is not a view into someone's data. `writeable()` must be true. Anything else falls back to the defensive copy. I still need to check how `astype` behaves when the dtype already matches. If it can return the input itself, as with `copy=False`, then a row with no base could be the caller's own array. In that case the fast path would need one more guard.

Tests should check three things. Mutating the returned buffer never changes the caller's matrix. Subclasses and non-contiguous or view rows still go through the copy path. Results are identical on both paths.